The whoami command, along with login, startup, the account code and the application tests, looks up window controls by repeating raw Chinese name strings such as "编辑框_cookies" and "标签_用户信息" at each use. One file also keeps its own private copies of these names. A typo in any copy quietly reads or writes the wrong control. All of this code should share one agreed set of control names.

Right now WhoAmI checks whether the cookie box is empty by passing the literal "编辑框_cookies" to core.controls.Text, and it does this twice: once before RefreshLoginIfDue and again after PrintRefreshCheck. It also reads "标签_用户信息" to print the account lines or the failure text. The account code keeps file-local constants such as kInfoLabel, kAvatarBox and kBadgeBox, plus a kCookieBox defined somewhere else. Startup, login and the tests each spell the names out again. Nothing ties these copies together, so a name can drift in one place and the compiler will not catch it.

I'll put one named constant per control in a shared controls header and include it everywhere. Here that means kCookiesBox and kUserInfoLabel. The account file drops its private copies, and the test Find helper takes a std::string_view. Behavior stays the same as long as every constant holds exactly the old string. The existing application tests, rewritten to use the constants, should still find the version label, the user-info label and the avatar picture. The header also needs a look to confirm the renamed cookie constant matches what kCookieBox held before.